When the print host runs job after job in one process, every job pays the full start-up cost again. The render plug-in is probably loaded fresh for each job and released at its end, so its one-time setup repeats. Every picture a page draws is decoded from its BMP file again in each new session. A real spooler keeps a driver in use loaded between jobs, so the host should behave the same. Pictures should be decoded once and shared across jobs, but a picture file that is rewritten or replaced must still be read again.

Today HostRun loads the plug-in with plat::LoadModule, resolves DllGetClassObject and DllCanUnloadNow, and holds that single reference in plugin_.module. The Plugin struct carries canUnload, so teardown probably asks the plug-in whether it can go and then frees the module. Each job therefore probably maps the DLL from nothing. HostSession::PictureOf caches decoded pictures in a per-session map of Picture values keyed by o.file, filled through ReadBmpFile. That cache is discarded along with the session, so nothing survives into the next job.

For the plug-in, I will take one extra reference per plug-in file, held for the rest of the process, without changing how each run loads and releases its own reference. A function called KeepLoaded, run right after a successful load, keeps a static map from path to HMODULE under a mutex. If the path is already kept with the same handle, it does nothing. Otherwise it loads the path a second time and stores the result only when it is the same handle. If the second load yields a different handle, it frees that one at once, so nothing stray is left behind. The map is never destroyed, which sidesteps static-destruction order at exit. Changing teardown to skip the free would be wrong, because each run's own load-and-release pairing should stay balanced.

For pictures, the per-session map will hold shared_ptr<const Picture> and call a process-wide SharedBmpFile. Sharing this way means a job still drawing an old picture keeps it alive even after the shared cache has replaced it. The shared cache checks device, inode, size, and modification and change times, so it catches a rewrite as well as a rename into place. An entry is kept only if the file's stamp is the same before and after the read. The cache has a 64 MB ceiling. When a new picture would push it past that, it clears everything rather than tracking an eviction order, and a picture that is larger than the ceiling on its own is never kept. Error messages still come through unchanged.

The test should show that a second read returns the same pointer. It should also show that a same-size rewrite with a later time decodes the new colour while the first picture stays intact, that a same-size, same-time rename into place is still caught, and that a removed file yields null along with an error.